Several test files launch helper programs by hand. Each one sets TMP and TEMP to a scratch folder, then reads the uninstall log from a path it hard-codes, and some also define their own narrow() helper. The log-probe tests should launch the probe and read its log the same way the shared testing support does, so the log location lives in one place.

Right now runWithLog calls runProgram on UtilityLogProbe.exe and passes its own TMP/TEMP map pointing at the scratch folder. It then reads the log from temp / "Tavrel\\TavrelUninstall_Log.txt". The file also keeps a local narrow() that widens nothing, it just copies wide characters into a std::string. The shared ProgramRun already owns the environment, the log path and log(), but it always ran programPath(). Now that it takes an optional program argument, I can build a ProgramRun from temp.path() and the probe's path, call run(arguments), and take probe.log(). That removes the duplicated path and environment. narrow() is now declared in the shared testing header, so the local copy would clash or be redundant. I delete it and use the shared one, which still needs a look in the implementation file to confirm it is defined there.

The behaviour must stay the same. The default timeout of 30000 ms applies here, and since the old call passed no timeout, it probably had the same default. The exit code is still taken only when the run both started and finished. The existing CopyItem tests are what pin this down. They should still find the probe's log entries exactly where they did before.